Reading orbital energies from a GAMESS log is slow on large outputs of restricted runs. To decide whether an EIGENVECTORS or MOLECULAR ORBITALS block belongs to the beta set, the reader searches backwards from the block title for the last orbital-set line. A restricted run has no such line, so the search runs all the way back to the start of the text. Along the way it stops at a great many candidate places. The reader should pick exactly the same block as today, in both the normal read and the last-alpha-block lookup, but without that cost.

Today `read` and `lastAlphaBlockStart` both find the last line matching `kSetWords` ("SET -----") and `isSetLine` before a title. They then pass its position to `followsBetaSet`, which classifies that line with `orbitalSetOf`. The block counts as beta only when that last SET line is a BETA one. The answer is right, but the needle is the problem. The bytes of "SET -----", dashes and capitals, turn up all over a GAMESS output. In a restricted run there is no SET line at all, so `findLastLines` walks back to the very start and stops at many false candidates on the way. This happens once per title examined. `lastAlphaBlockStart` may examine several titles, so the cost multiplies.

I will search first for the full "----- BETA SET -----" text. Bytes of "BETA" are far rarer in an output, so the backward search stops much less often. That matters most in exactly the restricted case, where nothing is found. Only when a BETA line exists do I search for "----- ALPHA SET -----" before the same title. The block follows the beta set when there is no ALPHA line, or when the ALPHA line stands before the BETA one. That gives the same answer as "the last SET line is beta" whenever the only SET lines are alpha and beta ones. Whether `isSetLine` and `orbitalSetOf` admit any other kind of SET line still needs a look. If one can occur between a BETA line and the title, the new rule would call the block beta where the old one did not. I could keep the generic search and only change the needle inside `findLastLines`, but the generic needle is what makes the search slow, so that would not help.

I split `followsBetaSet` into two overloads. One takes an already-found BETA position. That lets `read` keep its single combined pass, with the BETA search from a small helper `betaSetSearchBefore` alongside the `kOccupiedWords` search over the whole text. The other overload does its own BETA search. The while loop in `read` and the loop in `lastAlphaBlockStart` then shrink to one call each, with no hand-built `LastLineSearch` vectors. `kSetWords` may no longer be needed for the backward path. It probably still serves the forward reading, so I will check its uses before touching it. I will also add a comment explaining why BETA is searched first, since the order looks arbitrary otherwise.

The edge cases follow from the rule. With no BETA line, the block is not beta and no ALPHA search happens. An ALPHA line after the BETA line makes the block alpha. An ALPHA line before it keeps the block beta. The two positions cannot be equal, since each line is one or the other. When the walk back through earlier titles runs out, `read` still returns an empty list.

The existing test `ForwardsAndBackwardsFindTheSameBlock` compares the forward and backward readers over a set of inputs. I will add an input with an ALPHA SET line, then a BETA SET line, then EIGENVECTORS. That pins down that the later BETA line wins even though an ALPHA line exists, which the old cases did not separate. The existing cases keep covering a lone BETA line, and the beta block followed by a later ALPHA block.